Each credential command body currently asks the command gate itself, and three of the changing commands also take the account-operation lock themselves. A missed or mis-ordered check is easy to write. The wanted outcome is that the gate and the lock are applied uniformly from the command table before any body runs. Argument errors must still answer first. secret_set_many still validates its values before locking. The header's account of who holds which lock must stay true.

Today secret_status calls auth::await_core_access inside its body. secret_set, secret_delete and secret_set_enabled go through enter_changing_command, which takes session->account_operation and then asks the gate. Each body repeats the same preamble, and it is easy to get the order wrong. I want the command row to declare this as core or core_locked. The dispatcher would then decode the declared arguments first, so "invalid args" still answers before the gate. For core_locked it takes the lock, asks the gate while holding it, and keeps the lock until the answer is given. secret_set_many has to stay with enter_changing_command, because its values are judged before the lock and a check of the declared arguments cannot reproduce that.

This header comment has to say who takes the lock now. It also has to say that status and the gateway settings are gated by the dispatcher without a lock. Tests should pin down three things. An argument error answers before the gate. A gate refusal means the body never runs. The lock is held until the answer.